For a sky box in cube-map mode, the fog sky map has to show each side in the world direction it faces. Y points down, so world +Y is the bottom side. When a side's texture is replaced, the fog map should pick up the new side once the sky has drawn itself with it. Today the fog-map path pushes the sides to the GPU itself on every request, outside the sky's own draw, so fog can drift out of step with what the sky shows.

Right now `UpdateFogSkyMap` calls `UpdateCubeMap` whenever the mode is `CubeMapSkyBox`, before it checks its cached map. So a fog request does its own side upload. That work belongs to the sky's draw. It also runs in the middle of the fog render, with shaders changing around it.

There is a second problem in `TQuillonSkyBoxMaterial::DoApply`. When the vertex/fragment pair changes, it clears the uniform buffers of whatever program is current. I suspect that wipes blocks another program still needs, probably when the fog render and the sky draw alternate. A new pair is a new program, and resetting `FShaderDataRegistered` is enough for its block to be registered on its first draw. So I drop that clear and leave the reset.

Once the fog path stops uploading, the cached fog map still has to notice when the sides change. I plan to have `UpdateCubeMap` increment `FConfigVersion` after `CubeMapChanged`, so the existing `map.Version == FConfigVersion` check sees a real upload as a change. The alternative of forcing an upload from the fog path is exactly what I'm removing.

The test should give the six sides distinct solid colours and draw a frame. It should then read the centre texel of each fog-map face and check the direction mapping: +X, -X, +Y, -Y, +Z, -Z map to sides 0, 1, 3, 2, 4, 5, since Y points down. Finally it should replace one side, draw again, and confirm the fog map follows.